When an operation that replaces an item fails, the displaced original is restored by first deleting whatever now stands at the name. If another operation has meanwhile put its own item there, that item is lost. A cleanup pass can also collect the item that waits aside before it is put back. A failed replacement should never destroy another operation's work, and the item aside should be left alone while it may still be restored.

Today PMacDisplacedItem's destructor calls RemoveItem on mOriginal and then rename()s mAside back over it. If that removal throws, it leaves the old item aside. Whatever stands at the original name at that point cannot be ours, because our new item never took the name. So it was placed by a concurrent operation, and deleting it throws away that operation's result. The fix is to restore with RenameNoReplace. If the rename fails with EEXIST, the newcomer wins and the aside copy is removed with PMacFolderWalk::RemoveTree. This mirrors how PMacHiddenParts::ClearLeftoversOf settles leftovers of killed operations, so both paths end the same way. If the rename fails for any other reason, the item stays aside rather than being lost. Separately, collectors must not take the aside item while we might still restore it.

To cover that, the class gets a PartLock member. Displace takes HoldExisting before the rename and releases it on every throw path, and Commit releases it after deletion. MakeInPlace passes a lock to the maker so it can hold what it creates via HoldNew. The callback type therefore changes to Maker, and callers need updating. It also sets up NamedAsTarget so that messages name the target, not the hidden name. Tests should cover a foreign item appearing at the name before a failed operation unwinds (it survives, the aside copy goes), and a collector run during the operation leaving the aside item intact.